The SlotRows and SlotHints test fixtures each build the same never-shown Configure page. Each creates a QWidget and a SlotRows, and fills every slot with a CaptionEdit and two QLineEdits. I want that setup defined once and shared, so the two fixtures can't drift apart and new tests don't copy it a third time.

Right now SlotRowsTest and SlotHintsTest both hold a QWidget page and a SlotRows rows. Both constructors loop k from 1 to SlotStore::kSlots and call rows.setRow with a CaptionEdit and two QLineEdits parented to page. The code is identical, and any change to how a row is built has to be made twice. I'll move the page, the rows and that loop into a small shared base, UnshownRows. Both fixtures inherit it protected next to testing::Test, so the test bodies keep using `rows` and `page` unchanged.

I'm choosing a base class over a helper function that returns a filled SlotRows. The widgets are parented to page, and page has to outlive rows. A base that owns both keeps that order in one place. Member order matters there too: page must be declared before rows, as it is now.

SlotHintsTest's `hints{shell}` doesn't depend on rows, so running the base constructor first is harmless. The CaptionEdit, QLineEdit, QWidget and SlotRows includes move into the new header. The existing tests should pass unchanged.